While watching a replay from the High Score screen, a mouse user has no way back: only Esc (or a controller button) ends it, and nothing on screen says which keys work. The banner is also hard to read over a busy pond. Watching should end on a left click too. The banner should say "paused" plainly and show the keys. The screen should also say that its green rows can be watched.

Today TReplayWatch::LiveEvent ignores mouse events in table mode. Besides controller input, it reacts only to key downs: Escape stops, P toggles pause, F toggles fast. A player who clicked a row to start a replay has no pointer way back. DrawBanner writes a single yellow line with plain DrawText. That line reads "Replay: name" plus "(paused)", "x4", or the demo's "- press any key -". It can vanish over a light pond and never lists P, F or Esc. I'll add a left MouseDown check ahead of the key handling, so a click returns to the table just as Esc does. The banner gets redrawn with the outlined styled text. The demo is labelled as "Demo". The pause word drops its brackets and becomes "paused". The keys go right-aligned at the foot. I'll put a small hint under the High Score title when there are replays to watch, and the header comment now mentions clicking.

In the watch test, the pause check changes to look for "paused". The test should then click row 5 again and tick a bit. It asserts we're watching, then clicks somewhere away from the rows, like (700, 100). It should pin that watching has stopped and the scene is back at 7. The demo's any-input stop path stays as it is.